Each call that builds the per-dof axis records initialises every record's byte fields and then overwrites them during the walk. Only the active flag is read before the walk writes a record. The wanted result is that these inline records are written once per call, not twice.

Right now DofAxisRecord gives its three flag bytes, kind, active and exact_frame, default member initialisers of zero. Those defaults make the default constructor store zero into each of the three flag bytes. Any inline array of these records, built once per call, gets zeroed first and is then written again when the walk's on_joint fills in each driven joint's axis z, origin p and flags. The vectors are already left uninitialised, so the flags are the only redundant stores. Dropping the initialisers removes that first pass, though the struct stays non-trivial because Eigen::Vector3d has a user-provided default constructor.

The catch is that active is read before a walk writes the record. Whoever creates the records has to clear active explicitly. I need to check every place a DofAxisRecord is constructed or stored, probably a fixed inline buffer, and make sure it sets active to zero before any walk. Reading kind or exact_frame early would now be undefined, so I also need to confirm those fields are read only for active records. A test should run a walk where some dofs are never driven and check that those records come back inactive.